The "ActionPrint" command does nothing today: there is no print window behind it. Choosing Print should leave any grid edit in progress and open the print window. While that window is open, the node-operation ("结点操作") commands should be disabled so the tree cannot change under the printout. The window's settings should also be published with the others.

In MainController, InstallHandlers maps command names to lambdas. Entries such as ActionCreatBDS and Action_Prv call into their own sub-controllers, but nothing handles ActionPrint. I need a PrintWindow member, print_, built from *this like subtotal_ and settings_, plus a header accessor and a "ui/print_window.h" include. The handler calls grid_.Leave() first so that a pending cell edit is committed before the window reads the data, then calls print_.OpenWindow(). PublishChanges must also call print_.PublishChanges() next to subtotal_ and templates_, or the window will keep stale state. The CLI session needs a print session chained into its Do/Print dispatch, and the tool-window class table needs a "TfmPrint" entry.

For gating, I put a check in Enabled right after the Built test and before the Tag 1–7 branch. That way every command whose Places includes kNodeMenu returns false while print_.Open() is true. Doing it there covers tree commands and the rest in one place, instead of adding a check to each handler. A test should pin down three things: ActionPrint opens the window, the kNodeMenu commands are disabled while it is open and enabled again once it closes, and commands outside kNodeMenu are unaffected.